Child windows with WS_BORDER that the layer paints itself (plain windows and non-owner-drawn static controls) show no black frame. Their client area also covers the whole widget. The frame should be drawn, and the client rectangle, painting and invalidation should all sit inside it, as on Windows.

Right now GetClientRect returns the widget's full width and height, and the device contexts for painting start at the backing image's origin. So a bordered child has no room for a frame, and any frame drawn would get painted over. The fix needs a single helper that gives the frame width: 1 when the window is a WS_CHILD with WS_BORDER, painted by the layer, and is either the generic class or a Static that is not SS_OWNERDRAW. Otherwise it gives 0. Controls that draw themselves keep their own look. Every place that maps between client and widget coordinates then shifts by that width. GetClientRect shrinks by twice the width and clamps at 0 so tiny widgets do not go negative. BackingDC and BeginPaint offset the DC origin by the width and clip to the inner rect. Invalidate translates client rects outward before intersecting.

The frame itself is drawn after WM_PAINT in PaintToBacking. That way the program's painting cannot overwrite it. Because the DCs are clipped, a full-size client paint stays inside the frame. A test should check that GetClientRect on a bordered static is 2 smaller in each dimension, and that it is unchanged without WS_BORDER or for an owner-drawn static. It should also check that client pixel (0,0) lands at widget (1,1) and that the outer ring is black after a paint.